The STD code table names places and states the way they were when it was made: Orissa, Uttaranchal, New Delhi, Andaman & Nicobar. Lookups and the code browser show those old names and accept only them, so the answers look out of date and people searching by today's names miss places. Show and accept today's names alongside the table's, so a state can be given either way. The table's own names still need to be kept for anyone who relies on them.

The code tables come from the program's resources: the STD places, states, vehicle codes, countries, country zones and the added vehicle codes. Each store loads on its own, and the test that drops one resource at a time checks that only that store ends up empty. The names places and states have today will come from one more resource, IDR_STD_PLACES_TODAY, loaded into g_PlacesToday. It is read after the STD loader in the same task and checked against the loaded STD store. That makes it different from the other stores, because it depends on the STD places.

So in the missing-table test I add IDR_STD_PLACES_TODAY to the list of tables that are dropped one by one. The expectation for this store depends on two cases. If either the today table or the STD table is absent, g_PlacesToday.Places must be empty, because its entries are kept only in step with the STD table. Otherwise it should hold 375 entries. When only the today table is missing, the table's states should still be there under the table's own names. TableStates[21] should stay "Orissa", and the States list should keep its 30 entries rather than collapsing to nothing, so a lookup by state still works.

I want this test because the fallback is easy to get wrong. A loader that clears its state list on failure, or keeps stale places after the STD table is gone, would quietly mislabel rows. The include of the new header is the only other thing this test file needs. The command-line tests and the benchmark change alongside it.